The recorder assumes the channel set the operator configured and never checks it against what the digitizer sends. If the line carries a different number of channels, blocks get split at the wrong offsets and garbage is archived under the configured codes. The recorder should instead take the set each block was actually read for. It should start new runs when that set changes, as it does on a rate change. It should also announce the stream codes and rate it is recording under, so the operator can see what is being written.

Today `Recorder::frame` takes the block, header and arrival and derives everything from `config_.set`. The channel count comes from `channelCount(config_.set)`, and `carry` picks sample offsets with `sampleOffset(config_.set, ...)`. The only thing that starts new runs is a rate change, detected by comparing against `counts_.rate`. Nothing lets the caller say which set a block was read for, so a session that learns the set from the line, or whose set changes after a reopening, has no way to tell the recorder.

I'll pass a `ChannelSet` into `frame` and keep the current set in a member, `set_`, defaulting to `NoBlock`. A new run starts when either the rate or the set differs, so `startRate` also takes the set and stores it. `carry` then reads offsets from `set_` rather than the config. I could just mutate the config, but the config is the operator's statement. The recorded set is runtime state, and keeping the two apart lets the session compare them. `startRate` also reports a line naming the codes and rate, built by a free `channelsText` like "XX.KALVX.00.EHZ, EHN, EHE at 100 sps". I'll declare it in the header so the session's summary can reuse it. I'll also keep `firstSampleTime` in the counts, set on the first frame, for that summary.

Callers of `frame` must pass the set. The existing queue-bound test needs `ChannelSet::Ch1Ch2` added, and session tests should now expect the "channels …" text rather than the old sample-rate message. Tests should pin down three things: a set change mid-stream starts fresh runs, the announcement text, and that a block read for two channels splits correctly.